The benchmark source and a few neighbouring files are not laid out the way the project's formatter lays them out. Trailing comments on constants are padded to columns that no longer match, and a few long return and assignment expressions break at the wrong places or run past the line limit. Running the formatter over these files therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the benchmark file, the trailing comments on kSide and kSpacing carry extra spaces beyond what the formatter aligns to. Mesh() returns its whole conditional on one line that is probably over the column limit. Definition() puts its break after the true branch rather than before the `?`. In BM_PlaceAndPickUp, the "place+pickup/s" counter assignment breaks right after `=` when the formatter would keep the call on the first line and wrap its arguments. The same mismatches appear elsewhere: the comment padding in the DemoPark struct and the scoring constants, and the PlaceOne ternary. These are whitespace-only differences. The likely cause is hand alignment, or a configuration that changed after the code was written.

I will not hand-edit these lines toward some style of my own. I will take exactly what the formatter emits, so a later format pass leaves these files untouched. That means accepting its choices even where they look uneven, such as Mesh() aligning `: nullptr` under the `?` while Definition() breaks before the `?` because the line is longer. No tokens change: the bounds checks `i >= 0 && i < size()`, the casts, the kIsRate counter and the `p.type >= 13` choice all stay as they are. The only check needed is that the benchmark and the other files still compile, and that a fresh formatter run reports no differences. Behavioural tests have nothing new to pin down.